When a stopped table conversion is resumed, the tool cannot tell which of a table's indexes, CHECK constraints and column defaults it meant to create. The translation keeps only whole SQL statements. Resume needs each object identified separately so it can check the target and finish what is missing.

A full table translation today holds `createTable` as one string, with every CHECK clause and every DEFAULT inlined. It holds `indexes` as complete CREATE INDEX statements, without their names. Resume code that wants to check the target object by object would have to parse those strings back apart. That is fragile, especially for index names chosen by fallback. So I'd rather record each piece where it is generated. In `TranslateKeys`, I push `named.name` right after its statement, so `indexNames` stays parallel to `indexes`. That includes the case where an unnamed index takes its first column's name. After `TranslateTableChecks`, I copy the clauses into `checks`. For defaults, I route all three places that append a DEFAULT through one helper. It extends the definition and records the (column, value) pair together, so the two cannot drift apart.

One edge case matters: a default that is dropped as an adjustment must not be recorded, and routing only successful appends through the helper handles that. The resume-side consumer, probably in the new resume-objects code, still needs a look. A test should pin three things. An unnamed index is listed under its first column's name, at the same position as its statement. A dropped default is absent from `defaults`. `checks` and `defaults` match exactly what appears in the CREATE TABLE.